In the server window's panel list, a panel name or state that is too long for its column is cut off, and there is no way to read the full text. It should end in "…" and show the full text in a tooltip. The share port column should always show its number in full, whatever the font size, because a clipped port number is useless.

In TfrmMain's constructor, lvPanels gets fixed column widths from the widths array, and the last section is not stretched. Any text wider than its column is simply clipped, and nothing shows the rest of it. That hurts most after the common font is made larger. The same need comes up in the event grid, the store list and the editor and operator trees. So instead of adding tooltip handling to each view, I'll use the shared TCutTextTips helper installed on the view: TCutTextTips::Install(lvPanels). It elides with "…" and shows the whole text as a tip only when the text is actually cut.

The share port column is different. A number must never be cut. I'll call KeepWhole(colSharePort, "88888") so the column is always at least as wide as the widest five-digit port in the current font. This is the same approach the event grid takes with "8888.88.88 88:88:88". A test should use a large font and check that a long name is elided and its tip holds the full name, that a short name gets no tip, and that the port column stays wide enough for "88888".